Writing log rows depends on statements prepared by name on the server for each session. The database class has to track them and forget them whenever the session is reset or closed. Log writing should stop depending on per-session server state, so reconnects and closes leave nothing to keep in sync.

Today the database class keeps `serverStatements_`, a set of statement names prepared on the server for the current connection. `LogRowWriter` is a friend so it can read and fill that set. `ready()` clears it before `PQreset` because the old session's statements are gone, and `close()` clears it next to `columnTypeCache_`. Every path that drops the session has to remember that clear. A missed one would leave the writer believing a statement exists when the server has never seen it. Rather than adding more clears, I am making the log writer stop preparing named statements. That lets the set, the `QSet` include and the `LogRowWriter` friendship all go.

The rest still needs a look. `LogRowWriter` has to send its statements in a way that carries no per-session name, probably unnamed or one-shot parameterised execution. I also need to check that nothing else reads `serverStatements_`. The reset-and-reconnect logic in `ready()` and the hook release in `close()` should otherwise stay as they are. A test should write log rows, force a server reset or a close and reopen, then write again. It should confirm the rows arrive with no errors about missing or duplicate prepared statements.